When MAINSET.INI is over the 1 MB limit, start-up already refuses it with one log line. Closing the app then adds a second line blaming the settings folder's write permissions, which is wrong and misleading. Closing should add nothing more, so the log holds exactly one MAINSET.INI line.

Today Save_Set writes the main settings into a platform::IniFile and logs "MAINSET.INI保存失败，请检查设置文件夹的写入权限。" whenever ini.Save() fails. For a file that was refused at start-up for being oversized, the save also fails, probably because the file is left untouched. That sends the user off to check folder permissions that are not the problem. Start-up has already explained the real cause. So I gate the message on ini.IsReadable(): a refused file is not readable, and we stay quiet. I prefer this over teaching Save() to succeed or to rewrite the file, because an oversized file should stay as it is. I should still check that IsReadable really is false in exactly that refused case and true otherwise, so that genuine permission failures are still reported.

In the existing test oversizedSettingsFileIsRefusedWithOneLine, after Build(1) I call Main().Save_Set(), since that is what closing does. Then I check that the log still has exactly one line mentioning MAINSET.INI, and that this line contains "1 MB". I also move the QLineEdit include into alphabetical order.